Under ctest, each test runs in its own process. Tests that need a Qt application object for widgets, timers or event loops fail when run alone, because they relied on an earlier test having made one. Every test should pass in isolation.

This test environment file already has a file-local static that sets up private folders and unsets MIRTAVOLIA_PROMPT_LOG, but nothing in it makes a QApplication. Some tests probably create one on their own, and later tests in the same binary then use it without knowing. Under ctest each test gets a fresh process, so a test that expects an application object finds none and crashes or misbehaves. The clean fix is to make the application object once per process, before any test runs, from shared setup rather than from each test.

I'll register a gtest global Environment through AddGlobalTestEnvironment from a file-scope initializer, so its SetUp runs before the first test. It has to skip creation when QCoreApplication::instance() already exists, because some test may still make its own. argc and argv must be static: QApplication keeps references to them. I choose QApplication, not QCoreApplication, because widget tests need it. I deliberately never delete the object. A check worth adding is a test that asserts an application instance exists when run alone through a filter.